Cross-validation refits the analysis many times on a subset of the specimens. Each refit needs the Procrustes consensus of the kept specimens, and that consensus is computed from scratch every time. This is slow, and its orientation can differ from one refit to the next, so scores from different refits are hard to compare. A consensus started from a given reference should settle in a few passes, keep that reference's orientation, match the subset's own consensus in shape, and reject a start of the wrong size.

The cross-validation work in the state and dispatch code probably refits on the specimens that remain after one or more are left out. Each refit then calls getconsensus on those rows. As things stand, the consensus starts from nothing, so its rotation is whatever the iteration lands on. Nothing ties it to the full-sample consensus. A refit's shape may agree with the full fit while its frame is turned, which would scramble any comparison of scores between refits. Starting from the full consensus fixes the frame and should also cut the iteration to a few passes.

I want getconsensus to accept a starting reference and a cap on the number of passes, if it does not take them already. The cap also acts as a check: three passes must be enough for 150 of the apes specimens when starting from the full consensus. I rely on the run being refused if it needs a fourth, so the test shows that it converges fast rather than just eventually. I prefer this to rotating each result back onto the full consensus afterwards. That would still pay for a full cold start on every refit, and the result would be worse aligned.

The test has to pin down three things. First, a start turned by 0.7 radians gives the same result turned by the same angle, to 1e-6, for all eight landmarks. This shows the start's orientation is kept rather than normalised away. Second, after getpsup superimposes the subset's cold-start consensus onto the warm-started one, the two agree in the first 16 columns. So the start changes only the frame, not the shape. Third, a start only 10 columns wide throws Error instead of being silently misread.